Every message a page posts to the shell gets a size check before the shell turns the string into text. The check works, but it costs more per message than it should. Reading the string's length makes a fresh wrapper object for the count on every message and names the property anew each time. It also carries a fallback that calls the page's Object constructor. I want the check to answer "is this string over the limit?" with no new objects in the usual case. The bound must stay exact: the largest allowed call passes and one unit more is rejected.

Right now `js_string_length` reads the "length" property of the posted string through `length_property`, which turns the number into a `size_t`. If the engine won't give a length on the string directly, it sets `read_directly` to false and from then on boxes the value by calling the global `Object` function, then reads "length" off the box. `on_script_message` rejects when that count is over `INVOKE_MESSAGE_MAX_BYTES`, or when no count comes back. The UTF-16 unit count never undercuts the UTF-8 byte count, so a string that is too long in units is also too long in bytes, and the expensive conversion is skipped for it.

The cost is in the common case. Every message creates a new JSCValue wrapper for the length number and passes the property name again. The caller doesn't need the count at all. It only needs to know whether the string is longer than the limit. A script can ask that by reading the unit at index `units`: past the end the answer is `undefined`, otherwise it is a one-unit string. So I'll replace the function with `js_string_longer_than(value, units)`, which calls `jsc_value_object_get_property_at_index`. It returns false for undefined, true for a string, and empty for anything else.

The point of this approach is that `undefined` is one value per context. I hold a wrapper for it next to the held context, made with `jsc_value_new_undefined` whenever the context changes. The engine should then hand back that same wrapper for an in-bounds message, with a ref, instead of making a new one. That is probably how its wrapper caching behaves, and it is why the held context matters: a context at the same address is then always the same one. The `Object` fallback and `read_directly` go away. Indexing a primitive string is the ordinary script path, so there is no boxed case to work around. If the engine ever answers with something else, the empty result is handled at the call site.

Edge cases: the index is a `guint`, so a `units` above `G_MAXUINT` can't be asked and returns empty. A missing context also returns empty. At the call site, `value_or(true)` treats every empty answer as too long and rejects, matching the old `value_or(SIZE_MAX)`. The boundary itself has to stay the same. The old rule rejected a length greater than the limit. The new one rejects when index `units` exists, meaning the length is at least `units` plus one, which is the same thing. The comment at the call site also needs rewording, since the engine is now asked whether the string is longer rather than for its count.

The test should pin that boundary from the page side, using the whole message as `shell.invoke` writes it. The page builds the empty call the same way: the token in its hex form, the origin as the page's own location, command `win_state`, and an `s` argument. It then pads `s` with ASCII so units equal bytes. The page needs `INVOKE_MESSAGE_MAX_BYTES` and `TOKEN_BYTES` passed in as script constants, so the test includes the headers that define them.

In the expected outcomes, exactly the largest call should echo back a filler of length `INVOKE_MESSAGE_MAX_BYTES` minus the empty call's size, computed on the C++ side from the real page address. One unit larger should get "invalid command call". The existing oversized and malformed cases still need to pass unchanged.